The desktop station offers no way to reach the MiniView polling client or the alert manager for FTP/HTTP picture uploads and mail alerts, even though the station services can now run them. The desktop should own these windows, keep their settings, clean them up at shut-down, and route the job's messages through its own message boxes.

Right now DesktopStation owns the main window, key router, mosaic manager and label editor, but nothing for the alert or MiniView windows. Its Message helper is private, so an object that acts as the picture job's desk cannot reuse it. I want to keep the alert-side windows together in one object, a DesktopAlerts built from the station. DesktopStation holds it in a unique_ptr next to labelEditor_ and gives access through alerts(). Message moves to the public section so that DesktopAlerts, which probably acts as the AlertManagerHost desk, can show message boxes the same way the station does, or go through messageOverride. Ask stays private.

The DesktopAlerts object is created in CreateWindows before the key router. "mini" and "ftp" go into creationOrder_, the alert manager window is bound into the settings targets, and the MiniView fields are shown after loading. In the destructor it is reset after the key router and before the label editor, so it never outlives the station it refers to. BindWindowSettings dereferences alerts_, so I need to check it is only called after CreateWindows. Tests should check that radar window #2 cannot be hidden while pictureJob() is active, and that the button stays down.